The installer has a dry-run option and a verify option on the command line, but a run started with either still goes through the normal installing wizard. Worse, starting up also replays or cleans up a dead earlier run's journal and kit image. These runs should change nothing at all. A dry run should report what an install would do, and a verification should check the kit against the target directory. Lines meant for scripts go to standard output, and everything else goes through the usual front end.

Today RunInstaller calls RecoverEarlierRuns before it even parses the command line. It then builds an InstallerController, and RunWizard always does the full install-or-uninstall dialogue. The controller has no idea what kind of run was asked for. So I am giving it a runKind_ that defaults to Install and a SetRunKind that the caller uses before RunWizard. RunInstaller works out the kind from the options with RunKindOf. Uninstall comes first, then verify, then dry run, so an uninstall wins over the other two if more than one flag is given. For the two read-only kinds, RunInstaller skips recovery entirely and leaves the dead run's journal for the next real run. I am not having recovery run in some quieter form, because the promise is that nothing changes anywhere.

Inside the controller, RunWizard should hand read-only kinds to RunReadOnly, which then goes to RunDryRun or RunVerification for the resolved target. I am pulling the note about kept user edits, removed files and launcher files that do not name the directory into OutcomeNote, so the real install and these reports word it the same way. The help text also gets a line about the record. Tests should check that a dry run and a verify leave the directory and any leftover journal untouched. They should also check that the lines for scripts land on stdout and that the exit status reflects the result.